When a leaf's faces don't fit in what is left of the current face run, the collapse takes a fresh run and leaves the tail of the old run as whatever bytes were there. Only the final run's unused faces get zeroed. The abandoned tails should be cleared the same way, so that every face slot the collapse owns but doesn't fill is zeroed and treated identically. This keeps the face storage deterministic and free of stale data.

Today `ClearRest` clears the unused nodes, memsets the faces between `faceAt_` and `faceStop_` to zero, and ends the run. In `Leaf`, when `faceStop_ - faceAt_ < idCount`, it calls `store_.Take` for a new run of `max(idCount, faceRun_)` faces. That overwrites `faceAt_` and `faceStop_`, so the tail of the previous run is lost and never zeroed. Every abandoned tail stays uncleared, and only the last one gets cleaned. My fix is to pull the memset and the `faceAt_ = faceStop_` step into one private helper. `ClearRest` calls it, and `Leaf` calls it before `Take` when the leaf doesn't fit.

I put the clearing before `Take` rather than trying to track old runs for later. That way nothing extra is stored, and clearing happens at the moment the old bounds are still known. If `Take` then fails, the early return leaves `faceAt_ == faceStop_` with the old tail already cleared. That seems fine, and probably better than leaving a half-used run. The `faceAt_ < faceStop_` guard still covers an empty tail.

A test should build a tree whose leaves overflow a run partway through, then check that the gap faces between runs are zeroed. It should also check that the final tail is still cleared. I still need to check whether any caller relies on `faceAt_` keeping its value after a failed `Take`.